The live page is wasting work on every packet. Each handset panel has labels that change text constantly: the state line, the two spot-power readouts and the distance. Today these labels can change size when their text changes, so a new value can make the whole page lay itself out again, many times a second. This costs CPU, and neighbouring widgets can visibly shift or jitter. The panels should look as they do now, but they should stay steady while values update, and an update should only repaint the text that changed.

In the HandsetPanel constructor, status_ and distance_ are plain QLabels with no size constraint, so their size hint follows their text. The powerText_ labels only get a minimum width, taken from the advance of "00000", so a wider string can still grow them. When a label's size hint changes, Qt invalidates the layout, and the grid recomputes geometry for the panel and probably for the page above it. That happens for every packet. The rest of this work on the live page already cuts repaint cost with cached still pictures and by skipping updates that draw nothing new. Relayout on each packet undoes that gain.

My fix is a small helper in an anonymous namespace. It measures every text a label can show using the label's own fontMetrics, then calls setFixedSize with the widest width plus a little slack and the label's sizeHint height. Because the size is fixed, a text change repaints the label and leaves the layout alone. I considered sizing the labels from the first text they receive, but the status can move between "no data", "active", "live" and "not live", and the distance can switch between a number and "distance -". Only the widest of all the possibilities is safe. For the distance I measure 888.88 formatted with two decimals as the widest number I expect. Right alignment for the status and centred alignment for the distance keep the shorter strings placed sensibly inside the fixed box. Power keeps right alignment.

Translations matter, so I measure the tr() strings themselves rather than English lengths. One weakness remains: if the font changes after construction, these sizes go stale. If we support runtime font changes, that needs a look. A test should check that each label's size stays the same after the panel shows each state string, both distance forms and a five-digit power, and that no layout request follows an update.